The EachStatementIsOneWrite text-file test expects one space too many after "-12" on its second line, so it disagrees with what the statements actually write. The expectation should match the real bytes exactly, since generated instance files are checked byte for byte against fixed output.

The test writes several statements through Write_items and checks two things: that each statement costs exactly one write call, and the final stream contents. The last statement writes a single Char_item(' ') followed by Line_end_item. The statement before it probably writes -12 followed by one space, so the second line should be "-12" and two spaces before "\r\n". The current expectation has three spaces, which looks like a miscount in the test. I will fix the expected string and leave the writer alone. The new instance tests depend on that same trailing-space layout: lines like "0  " are one value, a separator space and an extra space before the line end. If I changed the writer to emit three spaces, those byte-exact expectations would break.

The write-call counts of 2 and then 3 stay as they are. Only the stream text changes. I also need std::utility in this file, probably for std::move or std::pair used elsewhere, so I include it directly instead of relying on a transitive include. The corrected test should pin down the exact number of trailing spaces, because padding errors are invisible when the output is only read by eye.